The hit-test data of a scene element is spread across five loose members of ESceneElement: the hotspot polygons, their count, an owned hit mask, and the mask's width and height. Nothing in the class says how these relate or which of them the element owns. I want them grouped as one documented unit, so it is clear where an element can be hit and what needs freeing. Behaviour must stay exactly the same.

Today ESceneElement holds hotspots, hotspotCount, hitMask, hitMaskWidth and hitMaskHeight as separate fields. Ownership is inconsistent. The destructor delete[]s hitMask, while the hotspots come from the scene's hotspotPool in readHotspots. That is why copyFrom copies the hotspot pointer and count but never touches the mask. I'm putting them in a small struct with a comment that spells this out: polygons first, otherwise the rectangle minus the clear mask bits, with the mask owned, one bit per pixel, maskWidth by maskHeight, stretched over the rectangle. This is the same grouping the class already uses for warp and behaviour. I'm not adding methods or a destructor to the struct, because then it would need copy rules that would clash with copyFrom's shallow copy of the pool pointers.

The change is mechanical. The destructor frees hit.mask. copyFrom copies hit.hotspots and hit.hotspotCount. initialize, drawText, readHotspots and readPolygon go through hit. Any other readers of the mask fields, probably the mask loader and the hit test, still need a look so they are renamed too. The compiler will catch any I miss. Tests should confirm that hit tests, text following a four-point hotspot, and copied elements behave as before, and that the mask is still freed exactly once.